Edits made in the app reach the server only at the next timed sync or when the user picks Sync Now. A sync that runs while the Add Item or Properties dialog is open can also change the very item being edited. The app should send a change soon after the user stops working, and a change made during a sync should go out with the next one. While an item dialog is open, a sync should pause before touching anything and resume when the dialog closes. Closing the app from the tray with the dialog open should not wait for that paused sync.

Today CSyncEngine::Next runs queued tasks in a loop. m_bRunning keeps steps that finish at once from nesting, and m_bNextAsked picks up the step each one asks for. Once a sync starts, nothing can pause it between steps, so its writes to the account land whenever the network answers. If the Properties dialog is open on an item the server has retitled, the sync overwrites the local copy under the user. The account also can't tell a sync's writes from the user's. That tell matters before I start a sync on user edits, because otherwise each sync would set off another.

My plan has three parts. The engine gets a hold flag, and Next refuses to start a step while the flag is set. The loop also stops between steps when the hold comes on, and lifting the hold resumes the step that was asked for. Each step also runs inside a CVemoAccount::CIncomingChanges guard, so the account can mark what the sync writes as coming from the server. Those writes then start no sync of their own. This only works if every write the sync makes goes through a step. One spot breaks that: in OnChangedMeanwhile, the FetchToDos callback calls Redecide directly, outside both the guard and the hold. I'll queue it with First instead, which probably goes through Next and so respects both.

I could have cancelled the sync when the dialog opens and restarted it later. But that throws away the network work already done, and it could leave half of a run's decisions applied. Holding between steps keeps the run whole. The user's edit is saved first, and the server's change then meets it as a change made on both sides: the user's title stays, and the server's copy appears beside it with one conflict message.

For user edits, the syncer waits for an idle moment rather than syncing on every change. It sets a waiting state and starts a sync on its idle callback. If a sync is already running, the wait has to last through it so the next sync carries the edit. A timed sync that comes due while Add Item is open must not start until the dialog closes, and then it starts at once. Closing the main frame with the dialog still open is an edge case. The held sync can't end before the dialog does, so the close must drop it without turning the event loop and without showing a message.

The test file needs an EditInDialog helper. It selects the laptop's item in the tree, sets the edit-item prompt to a callback that runs while the dialog is open, and runs ID_ITEM_ADD or ID_ITEM_PROPERTIES. The syncer also has to expose IsWaitingForIdle, OnIdle and IsWaitingForItemEdit so the tests can drive and watch it. A new Seeds title gives the added item a clear name.

The tests should pin down five things. First, an edit made before a server is set, or items brought in by a sync, never sets the idle wait, while an added item sets it, syncs on OnIdle, and reaches the server. Second, an item added during a triggered sync leads to two "Synced at " statuses and lands in Todo on the server. Third, with Properties open during a sync, the hold is reached, the item still reads Plants, and the result is Ferns and RosesCopy locally and on the server with one message. Fourth, a tick past the 15-minute interval while Add Item is open starts nothing, and the sync starts when the dialog closes and ends "Synced at 12:15". Fifth, closing during a held sync runs no queued zero-timer, leaves no sync running, and shows no message.